The game's start-up file holds helpers that belong elsewhere as private functions: moving into the data folder and reloading the tank and shot pictures from there, sleeping until the next frame, and presenting only when due. They should live with the data-folder lookup, the frame pacing and the display code. That keeps start-up short and lets them be used and tested on their own. Behaviour must stay exactly the same.

Today the start-up file defines a private reload_object_pictures and a private enter_data_dir. enter_data_dir asks find_data_dir for a folder and returns early when the answer is empty or ".", or when chdir fails. Otherwise it moves there and reloads pictures. The reload clears remembered picture failures, then loads the body, autopilot, shot and border pictures again for every tank and every projectile. It collects each old surface only once, because projectiles probably share handles, and frees the old surfaces only after all the new ones are loaded. This logic depends on find_data_dir and on nothing else in start-up, so I am moving it beside find_data_dir and declaring enter_data_dir in that header. The reload stays file-local. That file now needs algorithm, vector, core/assets.h and tank/tank.h. Start-up can drop unistd.h, algorithm and vector, because setenv comes from cstdlib. I keep the body exactly as it is.

In the same pass, wait_for_frame_start moves into the pace module, since it only combines pace_wait and pace_start with SDL_Delay. present_when_due moves into the display code next to present_screen. Its header forward-declares Pace so the header does not pull in pace.h, and the display source includes pace.h. run_game probably still calls all three, so I need to check it compiles against the new declarations. A test should cover several cases. With no data folder, or with ".", the working folder stays the same and nothing is reloaded. With a real folder, it changes into that folder, the pictures reload, and each shared old surface is freed exactly once.